Several UI tests find catalogue controls by building their object names inline. Entry radio buttons are looked up as "单选框" plus the entry number, and group boxes as "分组框" plus the group number, and this string is repeated in every test file. If that naming ever changes, each test has to be found and fixed by hand. The tests should share a single way of locating an entry's button or a group's box by number.

Right now the command-line test's printGivesWhatAClickPutsInTheCodeBox calls window.findChild<QRadioButton *> with a QStringLiteral of "单选框%1" formatted with entry.number. The flash-note and keyboard tests build the same name themselves, and the keyboard test also formats "分组框%1" for group boxes. I'm moving these lookups into a shared support header, support/test_support.h, with entryButton and groupBox helpers that take the window and a number. Each test then includes that header and calls the helper instead of spelling out the object name. I'm keeping plain free functions and not a fixture base class, because the tests have different fixtures and only need the lookup.

The helpers live in a quillo::test namespace. This test file already uses an unrelated test::LocalHttpServer and test::Answer, which probably sit in a global ::test namespace. Inside quillo code, a bare test:: could resolve to the wrong one or be ambiguous. So I qualify those uses as ::test:: and call the helper as quillo::test::entryButton. The existing QVERIFY(button) still catches a missing control. The tests should find exactly the same buttons and boxes as before, with the same clicks and the same visibility checks.